When a test helper picks a file in a Qt file dialog and the dialog has no file name field, it quietly only calls selectFile. Whether the file then counts as chosen depends on timing, so tests can pass or fail for no visible reason. The helper should instead fail loudly with a clear message.

Today ChooseFile calls selectFile on the QFileDialog, which moves to the file's folder. It then looks up the QLineEdit named "fileNameEdit" and writes either the bare file name (for an absolute path) or the path as given. If that lookup returns null, the text is silently skipped. The comment above the function already says that only calling selectFile leaves the choice to timing. So a dialog without that field, for example a native dialog or a differently built one, probably yields a flaky test rather than a clear error.

I'll look up the field first and call qFatal if it is missing. That way the failure comes before selectFile changes anything and names its cause. Falling back to selectFile alone would keep the race. I'm also building the QFileInfo once instead of twice. A test should pin down that an absolute path puts only the file name into the field, and that a relative path is written as given.